An item's slave tables are read from its comma-separated FSlave, FSlaveAction, FSlaveIdtKey and FSlaveUserKey lists in three separate places: the item check, the identity-counter raise and the script transfer. Each place walks the lists in its own way. Any future change to how an entry is paired with its filter and keys would have to be made three times, and the copies could drift apart. I want a single shared reading of an item's slave tables that every place uses, with no change in behaviour.

Today itemRefusal trims FSlave, FSlaveAction and FSlaveIdtKey and pops one item from each per table until the table list runs out. RaiseIdentityCounters pops from FSlave and FSlaveIdtKey only. transferItem pops from FSlave, FSlaveAction and FSlaveUserKey. All three loops stop when the table list is empty, so a shorter filter or key list just gives empty strings at the later positions. That is probably how PopListItem behaves on an empty string, and I still need to check it.

I'll add a SlaveTable record with table, condition, identityKey and userKey, plus a slaveTables(item) function next to itemRefusal that trims each list once and pops all four in lockstep. I considered a visitor that takes a callback. I chose a vector instead because the callers need early exit: itemRefusal returns on the first fault, and the counter raise returns false. Plain range-for loops over a vector keep that simple. Popping all four lists always means itemRefusal and the counter raise now also pop lists they ignore. That costs nothing and cannot shift positions, because every list advances once per table.

The header needs <vector>, and the action code needs to include the item_check header and use engine::slaveTables. One thing to watch: slaveTables is defined after itemRefusal in the source, so the header declaration must be what makes it visible there. Tests should pin down the pairing by position, empty fields when a later list is shorter, extra trailing entries in the other lists being ignored, and no entries when FSlave is blank or only spaces.